The refusal tests for malformed input files are split into two cases, one for pattern files and one for network files. Each builds its own list of corrupted variants and makes its own final check. That doubles the fixture setup and the reporting for what is one concern: every corrupted file must be rejected with the right message. I want a single test that covers both file kinds and yields one combined verdict. Every existing variant and every expected message must stay exactly as it is, so the coverage of the parsers' error paths does not shrink.

Today `Refused.PatternFiles` and `Refused.NetworkFiles` each call `Loads` with a base file (`two_features.pat` or `small.net`) and an inline list of variants. Each variant is a search string, a replacement and an expected message fragment. Each test then passes the result straight to `Expect(kLoaded, ...)`. The two bodies are structurally identical and differ only in the kind, the base file and the list. This matches what I am doing elsewhere in the test code: several closely related assertions become one combined check that reports once, with the pattern index attached.

I will merge them into `Refused.PatternAndNetworkFiles`. The two message prefixes, `noDimensions` and `noParameters`, stay as local constants. The two inline lists become named `std::vector<Variant>` values, `patterns` and `nets`. This keeps each list readable next to the file it mutates and avoids nesting them inside the call. I call `Loads` once for each kind, append the net results to the pattern results, and hand the combined vector to a single `Expect(kLoaded, loads)`. I prefer this over a parameterized test over the two kinds. That would keep two reported cases and add machinery for only two instances. Concatenating the results needs nothing new from `Expect` or `Loads`, as long as `Loads` returns a plain `std::vector<Refusal>`, which the appended results rely on.

The variant tables must move over unchanged, character for character. That means the 20000-byte garbage input, the `4 << 20` run of `'A'`, the boundary integers 2147483647, 2147483648 and 2000000000, `nan` and `1e39`, and every expected line number and message text, including the misspelled "Unkwown keyword" that the loader really prints. The two `{"FUZZY", "FUZZ", ...}` entries in the net list stay as separate variants, since each checks a different fragment of the output. Both lists call `Garbage(20000)`. If that helper draws from shared state rather than a fixed seed, both kinds now run in one fixture instance, and the second call may produce different bytes than before. I still need to look at how `Garbage` is built. The expected fragment is only "failed.", so the check probably holds either way.

Running both loads in one fixture instance also means any scratch files that `Loads` writes for pattern variants and net variants now share a lifetime. I need to confirm that their names do not collide, for example through the "pattern" and "net" kind prefixes. I also need to confirm that nothing left over from the pattern loads changes what the net loader sees.

The order of results is patterns first (14 variants), then nets (15). If `Expect` reports a failing entry by position, net failures now show up offset by the pattern count, so the message text or the failing entry itself is what identifies a case. If `Expect` also checks that `kLoaded` matches some aggregate over the whole vector, that aggregate now covers both kinds together. I need to read `Expect` to be sure a single expected value still applies across the whole combined vector.

The test should still show that each corrupted pattern file and each corrupted net file is refused, and that the output carries its expected fragment. It should also show that nothing is silently dropped when the two result lists are concatenated. After the merge, every one of the 29 variants must still be exercised under the one new test name, and the two old names should no longer appear in any filters or expectation lists that refer to them.